Every frame the program clears the screen, usually to a plain background or to the background with a kept picture (the cached Earth disc) laid back over it. Today each such clear rewrites every pixel of the view port and every pixel of the kept rectangle, even when little has been drawn since the last clear. That is wasted work on every frame. A clear should touch only what was drawn on since the screen was last cleared to the same picture. The result must always match what a full clear would produce, including after presents that hand back older frame buffers.

Right now `clear_screen` settles the rows beside the view port and then does a full `fill_rect` of `image.view` with the background. `clear_screen_with` rewrites the view port and the given rectangle in one sweep over the screen. The Earth disc cache reads the disc's box into its own `pixels` vector with `read_screen_rect` and passes that vector to `clear_screen_with` every frame. The only thing drawing records is `touch_row`, which stamps a whole row. That is enough to know a row changed, but not where in the row, and not what picture the row held before.

To skip work, I will give each buffer per-row notes in a `RowNotes`. One part is `cleared_to`, which records the picture the row was last cleared to, with 0 meaning not known. The other is `written`, a 64-bit mask with one bit per chunk of 2^`chunk_shift` columns. `chunk_shift` starts at 4 and is raised in `add_image` until the row fits in 64 chunks. New images start with every chunk marked written and `cleared_to` set to 0, so the first clear writes everything. Every write path has to feed these notes, not just some of them. `touch_row`/`touch_rows` become `touch_pixel` and `touch_span`, and I need to update `set_pixel`, line plotting, the ellipse plotter, `plot_centre` and `fill_rect` to call them. Any other writer still needs a look. A single missed writer would leave stale pixels behind a cheap clear.

For the kept case, a caller-held vector is the wrong shape. The screen cannot tell cheaply whether the vector it receives is the same picture it cleared to last time, so it could never trust `cleared_to`. Instead the screen keeps the copy itself: `keep_screen_rect` stores the rect and pixels on the `Image` with a number, and `clear_screen_to_kept(number)` clears to it. Keeping a new copy drops the old one. A rectangle that does not fit is refused with 0, using a new `fits_image` check. An unknown number returns false and does nothing. The disc cache then holds `kept` rather than pixels, and it counts as valid only when the box was empty or a number came back. Comparing pixels against the target before writing would also work, but reading every pixel costs about as much as writing it.

The risky part is frame slots. Presenting may swap the screen's pixels with an older slot's copy, and settling the rows beside a band copies rows back from a slot. The notes describe a particular buffer, so they have to travel with that buffer on every swap or row copy. Otherwise `written` would describe pixels that are no longer on the screen. Another edge case is a kept rectangle that reaches beyond the view port band. It is still put back in full, so rows outside the band change too and must be noted.

The full `clear_screen` will probably move next to the new clearing code. The rect-fill file then only fills, and its header comment should say so.

The test draws each of the existing drawing cases several times. After each display it takes the newest frame. It then rotates through several kinds of clear: whole screen, whole screen with the kept copy, a band, a narrow view port with and without the kept copy, and a kept copy sticking out of a band. Each time it compares the screen with the presented frame with the view port set to the background and the kept rectangle pasted back in. It also pins the case of a pixel drawn before a present waiting in a slot and being brought back by a band clear, after which a whole clear must still give a uniform background. It checks that unknown numbers, including 0, are rejected, and that no error boxes appear.